The script engine offers more than the host's real ExtendScript engine does. Scripts can use JSON, Array.prototype.indexOf, String.prototype.trim, Object.keys and other later-edition features. A plug-in script that works here can therefore fail in the real host. The engine should be cut to the host's ECMAScript 3 level.

Each run must still start clean. Variables, overwritten globals, and changed built-in or object-model methods from one run must not be seen by the next. The memory limit should also be settable (for tests), and it should cover the engine's set-up.

Today the engine keeps one Duktape heap and compiles the prelude once into a dumped function in the heap stash. Each run calls `duk_push_thread_new_globalenv` and gets a thread with fresh built-ins. `StartPrelude` loads the compiled prelude there and calls it with the bridge and the new global. After the run I drop the thread and call `duk_gc`, because the run's objects form cycles that reference counting would keep. Isolation comes for free, since every run has its own built-ins. The catch is that the full ES5.1 built-in set is handed to every script.

To match the host, I have to strip the later additions, through a level script of (global) form, `kLanguageLevel`. The prelude itself still needs `Object.create`, `Object.defineProperty`, `Proxy` and the like. It therefore has to run before the cut and hold its own references. I could redo the whole sequence per run: fresh built-ins, prelude, cut. That turns the per-run cost into a full rebuild every time. Instead I set up once. `SetUp` runs the prelude in the set-up's global object, which becomes the base. It then applies the language level, creates an empty object whose prototype is the base, and installs that object with `duk_set_global_object` as the global the runs use.

Sharing one base means isolation no longer comes for free, so I restore state explicitly. After each run, `EmptyRunGlobal` clears the run global of everything the script defined or shadowed. `SharedObjects` captures the built-ins and object model after set-up (`keep`) and puts them back (`restore`). That covers cases like `Array.prototype.foo = ...` or a replaced `CompItem.prototype` method. Before each run, the prelude's `beginRun` function empties its caches, because host object ids belong to one run's session. I keep `beginRun` as a raw heap pointer and also stash it so it stays reachable. The base stays reachable as the prototype of the global the thread holds. The session changes each run, so `BeginRun` calls `UseSession` again. The bridge pushed during set-up takes the first session, and I still need to check that it resolves the current session rather than the one it was built with. Prelude methods go through `H.method` (`AddMethodNative`) so they lack a prototype property, like the host's.

Everything that touches the heap outside a script now runs under `duk_safe_call` via `Protected`, so a failure in set-up or clean-up becomes a problem string rather than a fatal error. If `end()` fails, the state cannot be trusted, and I reset `heap_` so the next run builds a fresh engine. `restore`'s result is ignored inside `EndRun` for now; that may deserve a second look.

The memory limit now covers the engine as a whole, set-up included, rather than one run. I add `setMemoryLimit` on `ScriptEngine`, applied to the budget before `start` and forwarded to a live heap. Lowering the limit below what is already held must not underflow. The budget's new `fits` checks `allocated_ <= memory_limit_` before subtracting. The header comments on engine level and memory change to match.

Tests should pin down several things. A variable from one run is undefined in the next. An overwritten global such as `Array` comes back, and a property added to a built-in prototype is gone. A replaced object-model method is restored. `JSON`, `[].indexOf`, `"".trim` and `Object.keys` are absent while the object model still works. Object ids from one run do not leak into the next. A small memory limit makes start-up or the script fail cleanly, and the following run still works.